When a tool run by the program starts a background process and exits, that process inherits the tool's standard output pipe and keeps it open. At shutdown the program waits for the output reader thread, and that thread only ends when every write end is closed, so the exit can hang for as long as the straggler lives. Shutdown should end within a short, bounded time even if a left-behind process still holds the pipe.

Pipe::Read now blocks in read() on the read end. It returns 0 only at end of file, when every write end has closed, or on a non-EINTR error. StopChildOutput closes our write end and joins the reader thread. If a child such as "sleep 30 &" holds a write end, read() never returns and the join waits on the child. Closing the read end from another thread while read() is pending is unreliable and racy, so I won't do that. Instead I'll give Pipe an eventfd created in Open (cleaning up both pipe ends if eventfd fails). Read will poll the read end and the eventfd together and return 0 once the eventfd has fired. A new InterruptReads writes to the eventfd. Because the counter stays nonzero, every later Read also returns at once, not just the current one. CloseReadEnd closes the eventfd as well, and it needs a note saying no Read may be running at that point.

On the log side I still want the normal path to drain all output first, so I won't interrupt right away. The reader runs as a packaged_task so StopChildOutput can wait on its future with a timeout. Only if it hasn't finished in time do I call InterruptReads, then join. A test should start a backgrounded sleep that keeps stdout open and check that StopChildOutput returns within the timeout plus some margin. It should then kill the straggler.